The reference window that the checks compare against still copies the planner's old step-by-step comparison order, including a repeated compare-and-reset sequence whose order once mattered for negative inputs. The production lower end is now a plain rule, so this reference should state the design's rule directly. Checks should then confirm that the window meets the design, not that two copies of one sequence agree.

WindowOf takes the top as 3*F1, raised to 2*F2 if that is greater, plus 1. For the bottom it computes a = F2 - F1 and b = 2*F1 - F2, takes the smaller, resets to a if that is negative, takes the smaller again, and falls back to F1 if still negative. It then subtracts 1 and clamps at 0. Traced through, this is just the lower of the two when it is not negative, and otherwise F1. The same sequence has been removed from LowerEnd in the frequency window code, which now uses std::min and falls back to F1. A reference that mirrors the removed steps no longer tests anything independently.

I will write it as the design reads. The top is the higher of 3*F1 and 2*F2, plus 1. The bottom is the lower of the F2 - F1 and 2*F1 - F2 products when neither is negative, otherwise F1, less 1 and never below 0. "Neither negative" is the same as "the lower one is not negative", so finite results should match the production code. Cases worth pinning down are one product negative, both negative, a product at exactly 0 (which counts as not negative), a bottom that clamps to 0, and 2*F2 equal to 3*F1.